Several source lines run past the project's line-length limit: long function signatures, conditions and string concatenations. Access specifiers in one class are also indented inconsistently. The code should match the formatter's style so that formatting checks pass and later changes show only real edits.

In `import_private_key`, both the signature and the `sodium_hex2bin` condition run past the column limit the formatter enforces. The same is true of signatures and expressions in the wallet, address and key box code, and `KeyBox` puts `public:` and `private:` flush left where the style wants them indented. This is purely a layout matter. I let the formatter wrap the lines and do not restructure them by hand, for example by pulling the hex decode out into a local, because hand refactoring would mix behaviour-adjacent edits into a whitespace change. The wrap that leaves `0 ||` on its own line looks awkward, but it has the same meaning, so I accept it.

Declarations in headers have to wrap the same way as their definitions. The SQL strings are split into adjacent literals, and I have to make sure the pieces still concatenate with the spaces in place. That means checking that "encrypted_private_key, " keeps its trailing space before "key_nonce, " and that "FROM " does the same before "user_wallets ". No test changes are needed. The existing suite should pass unchanged, and the key import, wallet creation and lookup tests are probably the ones that matter.